The service client's production path should move off libcurl onto the new Beast-based transport. Behaviour has to stay the same: TLS checked against the configured CA file, the same redirect and proxy handling, and deadlines kept on a real clock. The code's comments and tests need to describe the new transport accurately.

Right now the production constructor of ServiceRequester builds a CurlTransport over `socketTime`. The header comment also says "libcurl" and explains the real clock as "libcurl waits in real time". The transport is being replaced by BeastTransport, which runs HTTP/1.1 over one kept connection. Its constructor keeps the same shape: time, reuseConnections, deadlines. Because of that, each call site only needs the type swapped, and ServiceRequester's public constructor signature does not change. The comment stays accurate in substance. Deadlines still need a real clock because the network is waited for in real time. Only the name of the transport and the wording of that justification change.

Other things change with it: the includes, the HttpTransport header comment, the sandbox and benchmark call sites, and the over-the-wire tests. One hostile-reply expectation changes from "response header line larger than 102400 bytes" to "response headers larger than 102400 bytes". The new transport probably bounds the whole header block rather than a single line, and the tests should pin down that message text. The token retry pauses and the gzip-bomb cap should keep the same expected results.